The viewer reopens the input file by path every time it previews, builds thumbnails, extracts entries, or starts a drag. If the file on disk is moved, replaced or changed after it is opened, these actions can read something different from what the window lists. They should all work from the input the window already opened.

Right now ViewerWindow hands model_->path() to Extraction, and DragData hands it to ExtractEntries. ExtractEntries then sets converter.srcPath and calls ConvertInputFile, which opens the file again. PreviewRenderer and the thumbnails likewise open their own Reader from the path, so one window can end up with several independent opens of the same file. The shared engine Input object is the better source. The model now exposes it as model_->input(), and the converter accepts it through ConvertInput(input). Extraction keeps a shared_ptr<const Input>, so its worker thread holds the input alive even if the user opens another file in the meantime. DragData runs synchronously, so it can pass *model_->input() by reference.

The renderer changes too. It builds its Reader from the shared input and no longer has a failure branch of its own. The open error for the dialog now comes from model_->openError() rather than errno. I probably need to check that concurrent reads of one Input from different threads are sound. Tests should cover two cases: extraction still produces the same files as before, and a drag or extraction runs correctly after the original path has been renamed.